When the first pass over a CR-ended file records where the rune lines and odd line ends are, it keeps only each place's offset and the rune's slot. The second pass must then work out again which key (1 to 5) each rune line starts with, though the first pass already knew it. The record should carry the key too, so the rewrite can trust what the first pass saw and spend less time per rune line. Memory use must stay bounded.

Today FoundLines packs each place into 8 bytes: the file offset shifted up by 16, and the slot as an unsigned 16-bit value in the low bits. A line end that is not CR LF gets slot 0, and that zero is how the rewrite tells a line end from a rune line. The rewrite has the slot but not the key, so it must read the key off the line a second time. The scan itself has no cheaper key check for lines it already knows are candidates.

I want to keep 8 bytes per place and the offset in the top 48 bits, and move the key into bits 13 to 15. That leaves 13 bits for the slot. Add takes the key, KeyOf extracts it, and SlotOf masks 0x1FFF instead of 0xFFFF. Line ends are stored with key 0 and slot 0, so the rewrite should branch on a key of 0 rather than a slot of 0. Three bits easily hold 1 to 5. Widening each entry would halve how many places fit under `cap`, so I'd rather not. Add does not check the slot's range, so a slot at or above 0x2000 would spill into the key bits. I still need to confirm how large the slot table can grow and whether a slot can be negative.

Every caller of Add has to pass the key now, and the rewrite has to read it from the record. A test should round-trip offset, key and slot through Add, OffsetOf, KeyOf and SlotOf. It should use the largest slot that fits in 13 bits and every key from 1 to 5. It should also check that a line end reads back as key 0 and slot 0.